When an article is saved and its title-based file name is already taken, the name gets a number. A link at a candidate name that points to a missing file is currently treated as free, so saving writes through the link and creates a file somewhere else. Such a link should count as taken, and the article should get the next free number.

The naming code tries the bare title first, then the title with 1, 2 and so on. It stops at the first candidate that is not occupied, and it lets the window process events once for each candidate it skips. Files and folders already count as occupied. A dangling symlink probably does not, because the check most likely uses a status call that follows the link. A link to nowhere then looks free, and opening it for writing creates the link's target. I want the occupancy test to look at the entry itself without following it. Something like exists on symlink_status gives that, so any directory entry, including a broken link, blocks the name. I won't delete or replace the link, because it is not ours to touch.

I'll extend the existing NumbersPastExistingFilesAndFolders test instead of writing a new one. I'll add a link at 标题2.htm that points to elsewhere.htm in the same temp folder, which does not exist. The test should check three things: the link is still a symlink afterwards, elsewhere.htm was never created, and the two articles land in 标题3.htm and 标题4.htm. Each write now skips one more occupied candidate, so the event count goes from 2 + 3 to 3 + 4. Other places that decide whether a path is free may need the same check, and I still need to look at them.